CZUV2Doc::ReadOptions and CZUV3Doc::ReadOptions each read the same long run of profile options. Both cover the report and section editors, CAD program, current and backup folders, set-title, undo count, node size, read-CAD-app, backup flag, report and section output, the five GL colours, grid column width scale, and HTML line height and font size. Each also carries its own node-size defaults. The two copies already differ in small ways, such as their comments and whether a reset node size is written back. These options should be read in one place for both programs, with each program's current behaviour kept.

Today ZUV2's ReadOptions reads every shared option itself. It uses file-local constants kDefaultNodeSize (20) and kMinNodeSize (5). When the stored node size is below 5 it sets 20 and writes that back with WriteIntOption. ZUV3 reads the same list with its own copy of those constants. It resets a small node size the same way but does not write it back. It also fits m_nGlLight between the shared reads and then copies m_GlColor[0] into m_GlColorEx. Two copies of one list drift, and a new shared option has to be added twice.

I'll put a function template in the shared profile header, next to ReadProfilePensAndFonts. It takes the document by type, because both documents already have members with the same names (m_strReportEditor, m_nNodeSize, m_GlColor and so on). A common base class would mean reworking two class hierarchies. The CAD program is the one field whose name differs (m_strDxfCad in ZUV2, m_strCadProgram in ZUV3), so it is passed by reference. The program name goes in for DefaultBackupFolder. The template returns whether the node size was reset. That lets ZUV2 keep its write-back without forcing it on ZUV3. The header then needs Services.h and OptionIds.h. With the constants gone, ZUV2's anonymous namespace is now empty and can go.

Reading order in ZUV3 changes a little: m_nGlLight is now read after all the shared options. That is harmless because the reads are independent. m_GlColorEx is still filled after m_GlColor is read. A test should check that a stored node size of 4 reads as 20 and is written back only in ZUV2, and that 5 stays 5. It should also check that each program's backup folder defaults under its own name, and that the CAD path lands in the right member.